The precache handler empties the whole "Precache" cache folder the first time a handler is made in a process. It also numbers its files from 0 in that shared folder. So when two processes run at once, such as two app instances or tests beside the app, one can delete or overwrite the other's downloads. Each process should keep its own files, and only what ended processes left behind should be cleared.

Today, newPrecacheFile writes "precache_N.cache" straight into DVACacheDirectoryURL(kPrecacheFolderName), with N taken from a counter in the process. removeFilesOfEarlierRuns then wipes that folder once per process. DVAVideoAssetLoader::videoAssetDirectory already does this properly. It keeps a folder per pid under "VideoAsset". On its first call it removes entries whose names are not a positive number, or whose process kill(pid, 0) reports gone with ESRCH. It also removes an entry named after its own pid, since that folder was left by an ended process that had the same number. Rather than copy that logic, I will move it next to DVACacheDirectoryURL as a function that takes the subfolder and returns the process's own folder.

Because it is shared, a single once_flag no longer works. Instead I will guard a set of already-emptied folders with a mutex, so each subfolder is cleared once. The video loader and the precache handler then both call it. create() calls it for its clearing side effect, the header comment is updated, and the includes move along. A test should pin down several things. A live parent's folder is kept. Folders of an ended forked child, a folder named after this process's own pid, a loose file, and "0" are all removed. The returned path is shared/pid and is a directory. A second call clears nothing.